The number import window keeps what an earlier file gave after another file is chosen. The preview, the sheet list and the column lists stay behind, so "导入" can still take numbers from a file that is no longer chosen. If a second file is picked while a long text file is still being read, the earlier read keeps going and its rows mix with the new ones. A sheet wider than the window can show is cut down without a word. The file dialog also opens on the Excel filter, which hides text files. Each pick should start clean, and the window should say when it drops columns.

Today `browse` stores the path, emits `pathChanged`, returns early on an empty path, warns about a missing file, resets `m_cancelled` and then either previews a text file or lists a workbook's sheets. Nothing clears the preview, the open book, the sheet items, the columns or the chosen phone column first. An empty path, a missing file or a damaged .xls therefore leaves the previous file's rows and lists in place, and `CmbPhone_Click` and `xpOK_Click` still work on them. The single `m_cancelled` flag causes a second problem. The text read turns the event loop, so a `browse` made from inside it resets the flag to false, and the earlier read cannot tell it has been superseded.

My fix is to have every pick forget the old file before it does anything else. That means cancelling any read under way, clearing the preview, dropping the book, table, sheet and phone column, and emitting `sheetsListed`, `columnsListed` and `columnListsEnabledChanged` so the combos empty and disable. I emit only when something actually changes, to avoid extra signals. For cancellation I give each read its own shared stop token and have a new read set the old one, rather than using one flag. A shared flag can be cleared by the newer read, and a per-read token cannot. The stretch of rows already read still has to be published when a read ends early, so I close it from a scope guard. While "导入" is taking rows, both `browse` and "浏览" should do nothing, because the window is about to close.

Edge cases matter here. Every kind of follow-up pick has to leave nothing behind: an empty path (the dialog cancelled), a missing file, a damaged .xls, and an uppercase ".TXT" copy. The path field must still show the new path. Choosing column 0 afterwards must preview nothing, `xpOK_Click` must return false, and nothing must be confirmed. Whether an uppercase suffix is read as text or as a workbook still needs a look, since the suffix test compares against "txt" exactly. Either way the earlier file's data must not survive. For a wide sheet, the window should still offer the first `kMostSheetColumns` columns. It should show the custom import window's `kAddCstTooManyColumnsText` only when the sheet has more columns than that, not when it has exactly that many. The crafted "value in column XFD" case then expects that message.

The result also moves off a bare `CardPickEntries` to a picks object whose `entries()` the tests compare. `SelCardMP` takes that object and moves the result out instead of copying it. The existing tests and the close-box test need adjusting to match. The file filter gets a first entry covering *.xls, *.xlsx and *.txt, followed by the two existing filters unchanged.

Workbook values need pinning as well. Numbers should come back as written: leading zeros kept, and non-numbers such as "1391234.678" or "+8613612345678" shown as they are. A cell written as a number should show empty in the number column. "导入" should take only the 11-digit entries, keeping the first occurrence of each number together with its name ("零" and "后", not "重").

For tests I want the following. First, a loop of two first files (text and workbook) times four follow-ups, checking the model, the view, the combos, their enabled state, the path, and that a late column choice or import does nothing. Second, a 200,000-line text file with the second pick triggered from the first event-loop turn, expecting exactly the second file's two rows and path. Third, widths at and one past the limit. Fourth, a prompter that records the filter string it is asked to open with.